Today the session decides whether a step succeeded by counting red log entries. Success therefore depends on how the log is coloured, and front ends must provide a red-entry count. A step should be judged by what the engine recorded for the operation's end. An end that records no outcome should count as a failure, never as a silent success.

At present the client interface has RedEntries(). Session::Select stores redAtSelect_ and then treats any new red entry as a failed mode choice. Status(redBefore, updatesBefore) falls back to comparing the red count whenever the operation's outcome is Unknown, so an ending that logged nothing red passes as Ok. This couples success to display colour, and every client has to count colours for it. The terminal UI does this under a lock in AppendLog. I want the engine's own record to be the only source. Select checks p_.op.outcome == Outcome::Failed. Status drops the red parameter. In the Unknown case it notes that the operation ended without saying how it went and returns Failed.

That means RedEntries and redAtSelect_ come out of the interface, the session, the KeyboardTest signature and every client. The terminal UI stops tallying red. The content-line test that counted red lines has to use the rig's own counter. Tests should pin down two things. Each family's lifecycle still reports Ok. An operation that ends with an unknown outcome is reported as Failed, with a note.